Test fixtures each carry their own copies of small helpers: the find-in-page engine test has its own loop that waits up to a wall-clock deadline for a condition, and the program find-and-suggestions test has its own parser that splits printed output into screens. These copies should be shared, so every test waits and parses the same way and fixes happen once.

Today FindInPageOnTheEngine defines its own waitFor. It loops while the condition is false, gives up and returns false once std::chrono::steady_clock passes a 90-second deadline, and otherwise calls time.runUntil(done, 0.05) in short slices. That is the only reason the file includes <chrono>. Other screen tests probably need the same wait, and ProgramFindAndSuggestionsTest has the same problem with its static screens helper. I want one definition each in the shared fixtures, test::BrowserScreenTest and ProgramTest, rather than copies that drift apart.

So I delete the local waitFor and the <chrono> include here, and the local screens there. Calls such as the one in open then resolve to the inherited helper. The shared waitFor has to keep the same behaviour: the 90-second wall-clock limit, the 0.05 slices, and false on timeout. Otherwise tests that relied on it change meaning. The shared screens also has to keep the boundaries as they are, with each screen starting at "screen " and running up to and including the newline before the next one. These tests should still pass without edits. If they do, that shows the shared versions behave the same.